When an RTF file nests its groups more than 1000 deep, the reader stops at the first group that is too deep. Everything after that point is dropped, and the user is not told. Importing such a file should keep the text that lies outside the overly deep groups. It should also tell the user that some content was left out.

Right now the Reader hits a `{` when `groups_` is already at `kMaxDepth`, and it breaks out of the loop. So one hostile or odd spot near the start of a file throws away the rest of the document without a word. I keep the depth bound, because it stops the group stack from growing without end. The change is in what happens at the bound. I skip only the offending group, finding its closing brace by counting depth and stepping past escaped characters. Then I carry on reading and count each group I cut.

If the group never closes, the skip runs to the last index, which is effectively the old behaviour for that case. The count needs to reach callers, so `ReadRtf` and `InsertRtf` take an optional out-parameter, zeroed up front even for input that is not RTF. The importer can then report the cut. I also want the limit visible in the header, so the reader's constant refers to the public one.

Tests should cover several things:
- text before and after a too-deep group survives;
- the count is exact;
- an escaped brace inside a skipped group does not end the skip early;
- an unclosed deep group stops cleanly.